Pictures in HTML pages do not follow their CSS the way other inline objects do. A style width or height does not replace the size given in attributes. `auto` does not hand the size back to the picture. Margins in em or ex can come out wrong. A picture that throws while painting takes the rest of the page's paint down with it. Hit-testing counts the frame that a link draws round a picture as part of the picture. There is also no way to start an animated GIF over from its first frame. Pictures should size, space, paint and hit-test as their style and box say.

Today `TImageObj::ApplyStyle` reads only the four margins among the style's lengths. It uses a local `Length` lambda that looks at `ExplicitFlags`, takes a plain number or runs a string through `LengthConv`, and clamps the result to 0..40. Style `width` and `height` never reach `SpecWidth`/`SpecHeight` here, so whatever the attributes said still wins. The lambda also uses `Props.EmSize()` and `ExSize()` without first asking for the font. Em- and ex-based margins are probably measured against sizes that have not been worked out yet. The border check also keys on `ExplicitFlags[piBorderStyle]`, which probably misses a `border-style` that arrives other than as an explicit flag. I mean to use `BorderStyleNotBlank()` instead.

The form controls have the same problem. The cleanest fix is one shared reader of an object's length, `ObjectLength`, which says whether a value was given, whether it is `auto`, whether it is a percentage, and its pixel value. Both `TImageObj` and `TFormControlObj` use it. Each then keeps its own policy rather than keeping two near-copies of the parsing. I call `Props.Font()` before reading anything so that em and ex are sized.

For pictures, a margin is taken only when it is given, not `auto` and not a percentage. It then goes through `ClampSize`. A negative margin must not come through, because it would pull the picture over its neighbours' room. The old cap of 40 is arbitrary, so I drop it rather than carry it over. For width and height there are three cases. When nothing is given, the current percent flag stays as it is, so the attribute stands. `auto` sets the spec to -1 and clears the percent flag, leaving the size to the picture. A percentage sets the spec and keeps the flag, while a length sets the spec and clears it. I need to check that -1 is the value the sizing code already treats as "no size given".

Painting is the second problem. `DrawMissing`/`DrawPicture` can throw from inside the image decoding, and today that exception escapes `Draw`. I catch `std::exception` around just the picture itself. The border, the focus rectangle and everything after it then still paint. Cells get the same guard for their background pictures.

Hit-testing in `TImageObjList::ImageAt` uses `ClientWidth`/`ClientHeight`, and those include the frame a link adds. The test should use `ImageWidth`/`ImageHeight` so that a point on the frame is not reported as the picture. I add `RestartAnimation` as well. A picture sharing a GIF keeps its own start time, so I reset `FAnimationStart`. A picture owning an animating `TGIFImage` toggles `SetAnimate` off and on, which puts it back at the first frame. I still need to see where callers should use it.

Tests should pin these cases down. A style width and height override the attributes. `auto` yields -1 and no percent, a percentage stays one, and em margins scale with the font. A negative margin does not go below zero, and `border-style: none` sets `NoBorder`. A point inside the link frame but outside the picture finds no image. A picture whose paint throws leaves the rest of the page painted. For form controls, a width percentage above 100 still clears `PercentWidth`, and a percentage height is still ignored.